When the user has no Desktop folder, which is common on minimal systems, the package page proposes a missing folder as the output location. It counts it as having no free space and disables packaging. It should fall back to the home folder, as the project file dialog already does.

The package page has its own desktopFolder() helper that returns QStandardPaths::writableLocation(DesktopLocation) as it is, without checking that the folder exists. The project file widget already has desktopPath(), which makes the path absolute and falls back to QDir::homePath() when the folder is not a directory. So only the package page shows the missing folder. Its free-space query then probably fails on that folder, and the page treats it as full. I will not patch the page's copy to match. I will move the fallback version into one shared desktopFolder in its own header, and have both places include it. Then the two cannot drift apart again. The file widget's calls to desktopPath() become desktopFolder().

The test renames the real Desktop folder away and sets an invalid location. It switches the language so the page re-proposes a location, and then puts the folder back before asserting, so a failed assertion does not leave the folder missing. It pins down that the proposed location equals the home path and that the package button is enabled.